Every corpus-backed test repeats its own "is the corpus there, otherwise skip" line, and the skip messages differ between files. A missing corpus should be handled the same way in every test, so reports are consistent and a missing corpus cannot be quietly overlooked.

Right now every other corpus test, including the two in this file, opens with its own check: if `corpusPresent()` is false it calls `GTEST_SKIP()` with a message naming `ZANDRI_CORPUS_DIR`. The encrypted fixture words that message differently. The old-RAR parameterised test does it differently: it skips whenever its particular archive file is missing, so a corpus that is only partly there looks the same as one that is absent. I want one shared check in a small header that every corpus test calls. It has to be a macro rather than a helper function, because `GTEST_SKIP` returns from the calling body. That also means it works in a `SetUp` override as well as in a test body.

This file has to reach that header somehow. I still need to check whether it is included directly here or comes in through another header. In the old-RAR test, the shared check decides whether the corpus is there at all. After that, a missing individual archive should fail the test with an assertion instead of skipping. Tests should pin down two cases: an absent corpus directory gives the common skip, and a present corpus that is missing one expected archive fails.